Knowledge of what each module model can do is spread through the reading code as bare model numbers: 4101 and 4102 have no 1-Wire sensors past the first channel, 4103 none past the third and an untrusted lead, and 4562/4563 are special-cased through a helper copied into more than one file. Every reader also builds its own request frame and digs the answer out of the shared receive buffer by offset. Adding or correcting a model means hunting down every copy. The ID read should behave exactly as today but take its model facts and request handling from one shared place.

Today `request_unit_ids` clears the port, builds a '&' frame for the channel digit and calls `bus_exchange`, expecting `link_state.echo_len + ID_BYTES * n + 6` bytes. `read_unit_ids` treats a negative count as no reply. It then checks `RxBuffer[link_state.echo_len]` against `LEAD_DATA`, except for a sensor read on a 4103, and points the fill functions at `RxBuffer` past the echo and `DATA_HEADER`. `id_read_count` caps sensor channels by literal model numbers, and `fill_sensor_ids` tests `m->model == 4103` again. A local `is_456x` duplicates one in the data display code.

The trouble is duplication, not a wrong result. The same model rules appear in this file, in the readout code and in the sensor-list export, and the frame-building and offset arithmetic is repeated in each. I want the model facts behind one lookup, `model_caps`, with a sensor channel limit and a flag for the ITU-module model. Requests should go through one channel request that fills a reply record, and callers should ask that record about lead, length or address instead of indexing `RxBuffer`.

I considered keeping a local helper per file, as `is_456x` is now. That is exactly what leaves copies drifting apart. I also considered having `read_unit_ids` call `check_reply` like the export does, but that still needs the echo offset and a formatted address at every call site. A reply record that knows its own start and expected length keeps the offsets in one spot. It also lets the export reuse `request_unit_ids` instead of building its own '&' frame.

The translation has to hold edge cases. The `CHANNEL_COUNT` case returns before the sensor limit, so it must stay untouched. Models outside the three named ones had no sensor limit, so the lookup's default has to report a limit that never cuts a channel off. `sensor_channels` must be 1 for 4101 and 4102 and 3 for 4103, and `itu_modules` must be true for 4103 only, because it now drives both the lead bypass and the ITU type table in `fill_sensor_ids`. The ID read checks no length today, only the lead. I keep it that way rather than quietly adding a length test, which would turn short replies into failures where they were accepted before. Because the IDs now live in a local reply record, I copy `ID_BYTES * out->count` bytes into `out->id`. I still need to confirm that this copy matches the order the fill functions produce for every reader.

The other readers change with this one. The readout path moves to the same request and lookup; there the lead is tested before length. The sensor-list export takes a reply record from its caller and picks its checks by the ITU flag. The data display gets its fast-curve and 456x decisions from the lookup, and its sort write goes through the generic module request. The headers move from the exchange header to the request and capability headers.

A test should pin down the capability table for each listed model and for an unknown one. It should confirm that the channel request for an ID read still expects `echo_len + 8n + 6` bytes with the '&' command. It should check that no reply gives `IDS_NO_REPLY` after a port discard, and that a wrong lead gives `IDS_WRONG_REPLY` except on a 4103 sensor read. Finally, it should check that the IDs in `out` equal the reply bytes after the header.